The test builder window has no link to the main window yet. It needs to read the kanji currently selected in the lookup panel and to add the test pages it builds to the open workbook. Today a built test cannot land in the workbook, so the feature is unusable.

MainWindowHosts is the one adapter that gives each tool window (tracing colour, data edit, file merge, password, help and others) a narrow host interface backed by MainWindow. The test builder window expects a TestBuilderHost, so I add that interface to the inheritance list, include its header, and declare the three overrides it needs: lookupKanji, storePageOnScreen and appendTestPages. This keeps the window away from MainWindow internals, as the other hosts do.

The definitions go in the implementation file. lookupKanji returns an empty string when the lookup panel is hidden or selectedCell falls outside 0 to kLookupCells - 1. appendTestPages runs as a single MainWindow::Action, so one undo reverses it. Before appending, it saves any edits on the current page. If appendPages fails it returns early. Otherwise it enables the workbook commands, jumps to the first new page and notifies listeners. Tests should cover the empty lookup cases, the single undo step, and that edits on the current page survive the append.